The test doubles hardcode the fade timer's 150 ms interval, and the tests hardcode the start-up values {1, 3, 0}, each on its own. If a default changes, the doubles and fixtures drift from production without anyone noticing. They should take these values from the same place start-up does. The manual timer double also still counts restarts, which is no longer wanted.

The manual timer double starts its interval at a literal 150. That matches the form's old kDesignedTimerInterval, which is going away in favour of the shared fade-interval default that the form's Timer1 now uses. I'll include core/ProcessValues.h, where the defaults live, and set interval_ from Defaults::kFadeInterval. That keeps the double in step with the real timer instead of keeping its own copy. The other timer double gets the same treatment, and the fixtures that spelled out {1, 3, 0} switch to Defaults::Values().

I'm also dropping the restarts counter. It only went up when SetEnabled flipped the enabled state. Any test that reads restarts has to be found and adjusted, because it probably won't compile otherwise. SetEnabled keeps refusing to enable while unavailable, and Interval() still reports the stored value. A test should check that a fresh double reports the same interval as the production default.